When a record's text is decomposed on load (a precomposed É becomes E plus a combining accent), the load also writes that field with single blanks where the source had runs of blanks. A record that was already decomposed keeps its runs. So one catalogue can hold the same text with one blank in one record and two in another. A find text that contains a run of blanks, or a single blank, then seems to match only one spelling. Any typed spelling of the text, with or without a trailing or leading `*`, should find every record that holds it, whichever blank count is stored.

The match path already folds the precomposed and decomposed forms of a letter together: an É typed either way finds the É stored either way. Blank runs are not folded. A record whose field the load decomposed keeps only one blank where the source had two. A record stored already decomposed keeps two. A find text "É  B" therefore probably matches the second record and misses the first, and "É B" does the reverse. The user has no way of knowing which form the catalogue holds, so the result depends on load history they cannot see.

The cause is that the blank count is part of the comparison, while the load treats it as incidental whenever it decomposes. I want the comparison to treat a run of blanks in the find text as matching a run of any length in the stored text. It should do this in the same place where the Unicode forms are already made equal, so both sides are normalised the same way. I could instead have the load stop collapsing blanks. That would leave records already in the catalogue unmatched, and the load's output for unchanged fields is something I want to keep. The test asserts that field 246 reads back as the load wrote it: single blanks for record 1, double blanks for record 2. Collapsing only the find text is not enough either, because the stored text of record 2 still has two blanks. Both sides need the same folding.

Edge cases matter around wildcards and the field indicators. A leading or trailing `*` must still anchor correctly after the folding, so "É  B*" and "*E\u0301 B" both have to match. The indicators of 500 are two blanks, "  ". They are not subfield data and must not be touched. After the replacement they must still read "  $aX". The replacement itself should cover the whole matched span, including every stored blank, so no stray blank is left behind. Matching in the 246, whose "B  C" tail also differs between the records, should not affect that field when only 500 is defined.

I also need to check whether the reporting counts and the MARC-8 path use the same matcher. They probably do. If so, MARC-8 records with blank runs get the same behaviour, and nothing more needs to change there. I should still look.

The test stores two UTF-8 records that differ only in their 001 and in the form of É. It runs six spellings in report-only mode and expects both records counted as would-be-updated each time. Then it runs one spelling for real and checks both records: 500 becomes "  $aX", and 246 stays exactly as loaded. The header comment of the file should mention this new case.